When a popup opens upward and its bottom edge covers the top two rows of the parent item, the shadows come out wrong. The layout should be treated as "popup above the item", giving the same L-shaped shadow set as a popup sitting cleanly above.

The ParentItemAbovePopup test already covers popups that sit beside or below their item, and it expects zero shadows when item and popup truly overlap. An upward popup whose bottom edge dips two rows into the item sits between those cases. The placement check in TShadows is probably strict about adjacency, so it treats this layout as overlapping or unrelated and drops or misplaces the shadows. I want this case classified as "popup above the item", with some tolerance for a small vertical overlap. I don't want to loosen the overlap test generally, because a popup that really covers the item must still give zero shadows.

I will pin this down with an item at {20,78,60,98} and a popup at {20,0,120,80}, passing the same 4, 61, false arguments as the other cases. I expect exactly four shadows. The first is under the item at {24,98,64,102}. The second is right of the popup at {120,4,124,80}. The third is under the popup and right of the item at {60,80,124,84}. The fourth is right of the item at {60,79,64,98}. The existing overlapping case has to keep returning zero.